The upload filters every row of its datasets with an IN list naming up to a hundred sales, batch after batch. Today each cell is compared against every literal in turn, which is slow for long lists. Long IN lists should be matched faster. They must still select exactly the same rows as the same literals tested one at a time, covering text, number, null and date cells.

Right now CompareExpr::Matches walks values_ for every cell, calling ValuesMatch on each literal. A hundred literals across every row of every upload batch adds up. A text cell equals a quoted literal exactly when their bytes are equal, so for lists of at least eight literals (kSetFrom) I'll put the text literals' views into an unordered_set, keep the non-text literals in others_, and look a text cell up in the set before walking only the others. Non-text cells and short lists still take the plain walk. The set holds string_views into values_, so I delete copy construction and assignment to keep those views from dangling. Negation stays exact: the match result is XORed with negate_, so a null cell still passes "<>".

The test should pin equivalence rather than speed. I'll build a list of ten literals, enough to use the set. The cells cover leading zeros ('016' against 16), an empty string, an escaped quote, a number written as text and as a bare literal, "2,5" against 2.5, a leading space, a boolean, null, and a date against its quoted text. For each cell, IN over the whole list must equal the OR of "F = literal" tried singly.